The emulation engine cannot convert two tunes side by side. There is only one process-wide C64 and one global synth state, so every engine instance shares and overwrites them. A conversion also differs from run to run, because the pseudo-random raster and timer reads are seeded from the current time. On top of that, every song initialisation plays the tune for hundreds of calls to scan for sample activity, even when nothing needs that result. I want independent engines, identical output on every run, and no scan unless its answer is asked for.

Today the engine is a thin layer over global state. Every access goes through emu::machine() or free functions such as emu::runRoutine, emu::resetIo, emu::setupTiming and emu::buildAmplitudeTables. The amplitude tables are allocated and freed by hand in the constructor and destructor. The seed comes from std::time(nullptr). initSong calls initSongInner with firstRun set, then immediately runs the sample scan: it compares the monitored sample registers, calls playCall up to sampleScanCalls times, and initialises the song a second time.

The root cause of all three complaints is that the engine owns nothing. To make engines independent, I give each one its own emu::C64, held through a unique_ptr because the machine carries full RAM and I/O images and is probably too large to embed. I also give each engine its own emu::AudioPath for panning, voice levels, amplitude and filter tables and the synth setup. The C64 code is changing in the same direction, with functions taking an explicit machine instead of a file-static reference. A mutex around the global machine would only serialise conversions, which is not what is wanted. The benchmark loses its global machine as well, so it keeps a static one of its own. The seed becomes a fixed constant, kRandomSeed, so every song initialisation starts the random reads from the same value. I also replace the loose ints for memory mode and clock with the emu::MemoryMode and emu::Clock enums. setConfig's check then compares against Clock::Pal and Clock::Ntsc, and the song clock is mapped to the enum, while the engine's own clock is no longer masked with & 3.

The scan becomes lazy. initSong clears noActivity_ and scanPending_, initialises once, remembers the tune and song, and marks the scan pending if sampleScanCalls is non-zero. noSampleActivity() and audioPath() both settle the scan on first use, since the mixing divisor depends on its result. This works only if the caller asks before the first play call, because the scan compares against registers captured at initialisation. I document that in the header. It also means the SidTune passed to initSong must outlive the engine's use of it, since I keep a raw pointer.

Settling the scan re-initialises the song, so I keep the edge cases tight. initStopped_ must stay set if either the first or the second init had to stop the routine, so I OR the saved value back in. If the second initialisation fails, songReady_ drops to false, so playCall does nothing rather than running half-set-up state. The firstRun parameter goes away, because resetting noActivity_ now happens in initSong itself.

While I am in initSongInner I call setupTiming again after the init routine. A CIA-timed song plays at the rate its init routine wrote into the timer. Computing the timing only beforehand would miss that write.

Tests should pin down several things. Two engines driven interleaved must produce the same output as each driven alone. The same tune converted twice must give byte-identical results. noSampleActivity() after initSong must agree with what the eager scan used to report. initStopped() must stay true when only the first of the two initialisations stopped. A CIA tune whose init reprograms the timer must play at the reprogrammed rate.